Every caller of RunBatch must set FilterIndex by hand and pass a callback that only forwards to ProcessInput. This copy-pasted boilerplate is easy to get wrong, and a wrong filter index or a missing forward silently changes what a run does. Callers should describe the request and nothing more.

Today each caller builds a RunRequest, sets FilterIndex (either FilterIndexForKind(kind) or a hard-coded 1 for packs, as in PackWindow::StartExtract), then hands RunBatch a lambda that just calls ProcessInput(state, feedback, kind, path). The pack window, the command line, the tests and the fuzzers all repeat this. The only caller that does anything extra is TMainForm, whose ProcessInput wraps the real one to toggle Stop and SaveLog and set extracting_, with try/catch cleanup. The index can probably be derived from FKind inside the batch, and the callback can go away if RunBatch calls ProcessInput itself.

To keep the main form's per-input UI work, I plan to add InputBegins and InputEnds hooks to Feedback. WindowFeedback maps them to BeginInput and FinishInput, and FinishInput takes over resetting extracting_. InputEnds still has to fire when an input throws, and RunBatch needs a look to confirm that. In this file the pack window drops FilterIndex = 1 and calls the three-argument RunBatch. Tests should check that pack and log runs behave as before and that InputEnds follows every InputBegins, even on failure.